The passport scan's test mode only works where Debian's scanimage is installed, because it borrows SANE's own test device. A demo or a machine without SANE therefore cannot produce a test scan at all. The attachments code also handles child processes, the current user's name and folder permissions directly, in a Linux-only way. A test scan should always work and give a recognisable picture that carries the caption. Real scans should behave as before, with a clear "no scanner" message. Scans and uploads must be refused, with "контрагент не найден", when the person is not in the user's tenant.

Right now scanTo builds a scanimage command line with scanArgs and runs it through runChild. runChild is a hand-written posix_spawn, poll and waitpid loop with a kill once kScanLimit runs out. It then digs through stderr for the "scanimage: " line and matches "no SANE devices found" to report kNoScanner. In test mode scanArgs forces the device to "test", the colour to Color and adds a test pattern. Afterwards addJpegComment splices the bar-separated caption, with the bars turned into newlines, into the JPEG as a comment. So the test path depends entirely on scanimage and sane-utils. protectDir likewise calls getpwuid_r, falls back to $USER and calls chmod 0700 itself. The serial port reader and the window code carry the same kind of POSIX detail, so the OS-bound pieces belong in the platform layer.

I want test mode to stop involving SANE. scanTo will decide `test` from the mode up front. It will ask a platform routine to draw a picture into the temp file, with a fixed heading saying the scanner is not connected, plus the caption split on '|' into lines. captionLines keeps empty pieces, so a missing phone or note still takes its line and the order matches kCaption. The caption text should still end up inside the file with newline separators, because the test checks for it. That makes the addJpegComment pass here unnecessary, and the size is read once after the file is written. I considered keeping the comment splicing in this file. But the drawing routine owns the JPEG it produces, so the caption belongs there.

For real scans I map ScanSettings to a small SaneScan value in saneScan. The dpi rule stays as it is: digits only, at most four, positive, otherwise 200. gray and bw still map to the Gray and Lineart modes. platform::scanimage takes that value, the temp path and kScanLimit. The stderr parsing and spawning move with it, so "no SANE devices found" now has to come back as ErrorKind::NotFound for kNoScanner to keep appearing. That mapping still needs checking in the platform code. scanArgs stays as a thin wrapper so anything calling it still gets arguments. Test mode no longer goes through it, so the test-mode branch inside the old argument builder has no caller any more.

The person lookup in scanTo becomes tenantPerson with the user's tenant, so a person id from another tenant reads as kNoClient. personAttach gets the same guard before saveUploads via personOfTenant: a database error fails with kOpWrite, and a missing person fails with kNoPerson. The check comes after the multipart validation, so those messages keep their order. protectDir swaps in currentUserName and restrictToOwner. An empty name still means no marker, so the next start retries, and a failure still logs and returns. The log texts become constants without changing wording.

The mkstemp temp file, the Cleanup unlink and claimName's link-without-replace stay as they are, so a failed draw or scan still leaves nothing. Note that kScanFailed now prefixes drawing errors too.

Tests should pin down several things. A test-mode scan must succeed with scanner_device set to a nonexistent device and no scanimage check. The stored file must start with FF D8 and have frame dimensions 1240×880. The stored size must match the file, and the caption lines must sit in the file separated by newlines. A separate test, skipped when scanimage is missing, should drive a real scan through SANE's "test" device at dpi 25 in gray. It should check the stored name pattern, the JPEG header, and a nonzero size that differs from the drawn picture, so the two paths cannot be mistaken for each other.